When the app quits, its "App Quit" hit is sent synchronously but waits behind any event hits still in the tracker's queue. If the analytics service is slow to answer those earlier hits, the quit hit's deadline passes before it is even sent, and it is lost. The quit hit should reach the service within its deadline, however many hits are queued and however slowly they are answered. The queued hits should still go out one at a time, in order.

Today a synchronous send on the HTTP sender goes into the same one-at-a-time queue as the ordinary hits. The current tracker test only passes because each queued reply is delayed by 50ms: the six "Workflow" hits finish quickly, the quit hit follows, and the test sees seven requests with `maximumConcurrent()` at 1. If the service holds a queued hit for much longer than the quit hit's deadline, the synchronous call gives up before its request ever leaves. I want `sendSynchronously` to issue its request directly, beside whatever is in flight, and leave the queue alone. The queue itself keeps its single-in-flight order.

I considered two alternatives. Lengthening the deadline would delay quitting. Draining or cancelling the queue before the quit hit would drop hits that could still be sent. Sending beside the queue is the only option that meets the deadline and keeps order. The cost is that concurrency briefly reaches two. One edge case needs care: when the sender ends, requests still held must be cancelled without calling their callbacks, since their context can outlive the sender.

For tests, I split the old tracker test. One test only checks that the six queued hits arrive in order with concurrency 1, using a generous `QTRY` timeout. A new test makes a tracker with 1500ms, probably the quit deadline, and holds every hit except "App Quit" for 60 seconds. It waits until the first queued hit is at the service, then checks that as soon as `trackSynchronouslyEvent` returns the sent values are "0" then "App%20Quit", with maximum concurrency 2. At the sender level, a matching test checks the paths are `/queued0` then `/sync` and that no queued callback fires.